The state-entry test that enters the Load state assumes no dialog appears. Now that Load opens its level chooser dialog, the test has to close that dialog the way a player would, with Esc. It should still confirm that Load falls back to the Menu state and that a custom level reads at the editor size.

Today the test calls Enter(GameState::Load), expects the "Error opening file\n" output and then checks that states.next is GameState::Menu. Its comment says there is no dialog here. With the Load dialog in place, entering the state probably waits on input. With nothing queued it would hang or never ask for the menu. So I push an SDL_KEYDOWN for SDLK_ESCAPE onto the SDL queue before calling Enter. That way the dialog sees Esc as soon as it starts reading events, closes, and requests the Menu. I keep the same expected output string, because the file still fails to open in this setup.

After Enter returns, I push the matching SDL_KEYUP and run TarnSysUpdate so the release is consumed. If it stays queued, it could probably leak into the Menu state after Switch() and look like a stray Esc press there. The test needs SDL.h and TarnSystem.h for this. The rest of the test should stay as it is: the Switch to Menu and the custom-level size check. The test should pin down that Esc leads to GameState::Menu.